The query tool's command line accepts output names it cannot really honour. A `--saida` or `--grade` file with an unfamiliar extension is not refused up front. Only GeoPackage and GeoJSON count as GIS point output, and grids are documented as GeoTIFF only. Batch input must keep the coordinates in the second and third fields.

I want several things. The common GDAL point and grid formats should be chosen by extension. Any other extension should be refused before work starts, with a message listing what is accepted. One-band grid formats should be checked against the number of bands requested. The user should be able to name the latitude and longitude columns with `--colunas`. `--confianca` should be refused together with `--grade`. The help text should describe all of this.

Right now `TOpcoesConsulta::Le` never checks what the `--saida` or `--grade` paths end in. The only format knowledge lives in `SaidaGis`, which recognises `.gpkg` and `.geojson`. So a name like `resultado.shp` or `pontos.foo` probably just falls through to the CSV writer. A typo in an extension only shows up after a long batch or grid run, as a file in the wrong format. The help text still describes the old batch layout: identificador;latitude;longitude with a letter-based header test, and output columns starting with id. Other parts of the project are reworking that layout into input columns followed by result columns, lat_decimal/lon_decimal and an aviso column.

The format table now lives next to `TOpcoesGis`, and it gives me `FormatoDePontos`, `FormatoDeGrade`, `SaidaDeTexto` and `FormatosAceitos`. So the option parser can do all the checks once, after the positional arguments are settled and before anything is computed. I put the checks at the very end of `Le` rather than inside the per-option branches, because they depend on combinations of options. Grid band count depends on `--tr` and `--duracoes`. Output validity depends on whether this is a one-point query.

For the grid, a missing format is refused with the list of grid extensions. Then the band count is worked out: four parameter bands when `Tr` is empty, otherwise `Tr.size() * Duracoes.size()`. If the format has `UmaBanda` set (.asc, .xyz) and the count is not one, the user is told to give a single `--tr` and `--duracoes`, or to use .tif or .nc. `Uso` is `[[noreturn]]`, so dereferencing `f` after the null check is fine. For `--saida`, a text extension (none, .csv, .txt, .tsv) is always fine. Otherwise it must be a point format and the query must not be `UmPonto`, because a single answer is only ever text. The message differs for the two cases.

`--colunas` takes a value that must split into exactly two non-empty items. I am relying on `ItensDaOpcao` doing the comma split here. The option only makes sense with `--entrada`, so I refuse it otherwise. The batch reader will have to resolve the items as header names or 1-based numbers; that belongs to the entry code, not here. `--confianca` with `--grade` gets refused explicitly. The grid only holds parameters or intensities, and the confidence columns are a batch feature.

`Uso` switches from throwing `EUso(AnsiDaEntrada(...))` to `LancaUtf8<EUso>`. That matches the other option parser, so both build their usage errors the same way from UTF-8 text. That matters now that messages include accented words and user-given file names. I still need to check that `LancaUtf8` is declared where this file can reach it. I also need to check that callers catching `EUso` see the same message text.

Tests should pin the following:
- `.xyz` or `.asc` without `--tr` is refused.
- `.xyz` with one Tr and one duration is accepted.
- `.xyz` with two durations is refused.
- An unknown grid extension is refused and the message lists `.tif`.
- `--saida x.shp` is accepted for a batch and refused for a single point.
- `--saida x.foo` is refused.
- A missing extension and `.tsv` are accepted.
- `--colunas` without `--entrada`, with one item, or with an empty item is refused.
- `--confianca --grade` is refused.
- All refusals happen before any data is loaded.